Small FAT12 volumes, such as floppies and tiny removable disks, are marked as handled because Windows names their file system "FAT", the same as FAT16. The product does not work on FAT12, so these volumes should be reported as not handled.

Today `Fill` sets `Handled` when the drive is fixed or removable and the file system name is one of "NTFS", "FAT" or "FAT32". The header comment assumes "FAT" always means FAT16 and that FAT12 is never served. That assumption is wrong: FAT12 and FAT16 both report "FAT". The name alone cannot tell them apart. What does is the cluster count: FAT12 has fewer than 4085 clusters. So for a "FAT" volume I'll ask `GetDiskFreeSpaceW` for the total clusters and refuse it below that bound. Exactly 4085 clusters still counts as FAT16. If the call fails, the volume is not treated as FAT12, so it stays handled as before. The header comment also needs correcting.

For the test, the F drive in the volume fixture probably becomes a small FAT volume labelled "SMALL". Its expected display name changes to match, and `Handled` stays 0. The fixture, and probably its fake of `GetDiskFreeSpaceW`, still need a look to check they report a "FAT" file system with a cluster count under the bound.